When a motion file's track asks for trails (a nonzero trail span and delay), the cinema playing it should leave blurred trail copies of the moving object on the page as the film runs. A test needs to pin down that trailed tracks actually produce visible trail objects, so the effect cannot quietly stop working.

A track in a TMotionFile carries StartTrailSpan, EndTrailSpan, StartTrailDelay and EndTrailDelay, and the cinema plays the file's tracks onto the page when stepped. The existing cinema tests check that a film's objects play under the cinema and that repeating films loop, but nothing covers what happens with trail settings. I need to make sure that stepping a cinema whose track has trails turned on leaves objects on the page's list that report IsBlurTrail(). The wiring from the track's trail fields to blur-trail objects probably needs a look in the cinema playback code.

For the test I build the rig's Walk motion, set both trail spans to 30 and both delays to 300 on the first track, write it out as a.kmt, make the cinema and step to 200. Then I count objects in r.list whose IsBlurTrail() is true and expect at least two. I use a lower bound rather than an exact count, since the exact number of copies depends on how spans and delays map to frames.